When a message's From header cannot be read as an address, the sender name falls back to whatever text comes before the first "<" or ",". For an empty group ("Team: ;") or a list like "a@example.com, Bob <>", that text becomes a wrong sender name. Only a first mailbox written with an empty address, such as "MAILER DAEMON <>", should supply a name. Everything else should give none.

Right now FillSender hands the raw From header to NameBeforeAngle. That function gathers characters, unquoting quoted runs, until it reaches '<' or ','. It never checks what follows, so it returns a name whether or not there is an empty address. "Team: ;" comes back whole, and "a@example.com, Bob <>" yields the first address. I am renaming it EmptyAddressName and adding ':' as a stop character. After the loop it returns "" unless it stopped on '<' and the next non-blank character is '>'. That way "< >" still counts as empty, while "<anna@example.com>" is rejected. The header comment and the tests change with it. The tests should cover a bounce, a quoted name with a space inside the brackets, an encoded name, bare "<>", a real address, an empty group, and a later "Bob <>" that must not count.

While I am in the same file, PartFileName carries an inline loop that looks for "filename*" after each ';'. I am moving it into HasExtendedParameter next to PlainParameter so it can be tested on its own. The tests should pin down case-insensitive matching, tab separators, the continuation forms, a '*' inside a plain value, and a parameter whose name only ends in "filename".